Computing a single isoline level currently also writes "iso.off" into the current folder as a side effect. That happens for every block, in the headless test too, and from any caller that only wants the lines drawn. The model layer should compute lines and nothing more. Writing the file should be a separate, explicit step, and the interactive "exact level" action should keep producing "iso.off" for other programs. Callers also need to learn whether a block actually got a line, because a block without function-coloured triangles keeps its old lines and must produce no file.

Right now the single-level `generateLines(block, level)` returns early when `hasFunctionTriangles` fails. Otherwise it rebuilds the black segments and ends by calling a file-local `writeIsoOff`, which writes an OFF file of degenerate triangles, one per segment, to "iso.off" through `OutputFile`. So the isolines code depends on the output formats. `ModelClass::generateIsoline` loops over all meshes, and every mesh that has function triangles overwrites the same file in turn. The caller can't tell which blocks produced lines.

My plan is to move the writer into the formats layer as `writeIsolineOff(block, path)`. I'll make `generateLines(block, level)` return false in the no-triangle case and true otherwise. `generateIsoline` then returns the list of meshes that got lines, and `ColorSizeControl::updateIsolines` writes "iso.off" for each one, as the view does today. A flag on `generateLines` would keep the I/O inside the model code, which is what I'm trying to remove. Returning the list keeps the model free of files and leaves the view deciding where output goes.

One case to keep straight is a level outside the value range. It still counts as a success: there are zero segments, and the file is just the header "OFF\n0 0 0\n". That is a real result, not a failure. A block without function triangles returns false, keeps its previous lines, and writes nothing. With several lined meshes the last write still wins. That was already true before, so I'm not trying to fix it here. The new `IsolineFile.h` include is needed both in the control and in the test. I still need to check that the writer's bool result matches what the old commit path did on open failure.

In the test, a small helper `writeLevel` chains `generateLines` and `writeIsolineOff` the way the view does. The existing file checks then keep holding: the segment file, the header-only file for level 1.5, and the missing file after the triangles are freed, where `writeLevel` must now return false. The flat-triangle case only needs `generateLines` to return true. Checking these return values pins down the new contract.